Constants across the music code (synth, sequencer, mixer, MP3 encoder and their tests) carry a leading "k" prefix, for example kSampleRate, kBarSamples, kVoiceKick and kTwoPi. This clashes with the naming style used elsewhere in the project, and it makes the code read unevenly. I want every such constant, whether shared, file-local or function-local, to follow the project convention without the prefix. Behaviour must not change at all: the same sample counts, filters, delays and encoder settings, and the same test expectations. Where dropping the prefix leaves a vague name, the new name should say what the value measures.

Today the music tests use file-local constants kTwoPi and kDrumRegions. They also use shared values from the synth and sequencer side: kSampleRate, kBarSamples, kBeatSamples, kStepSamples, kVoiceKick and kVoicePad. Inside LowOnsets there are function-local kHop, kWindow, kApart and kBar. The mixer has kHalfPi, kDelaySamples, kCombs and kAllpasses, and the encoder has kChunk. None of this is a bug. The prefix is simply a style that the rest of the project does not follow, so the job is a consistent rename with no change in meaning.

The shared constants are the part that needs care. They are probably declared in a common header, and every file that uses them has to move in the same change, or the build breaks. That covers the mixer's BuildDuck and the kDelaySamples definition, the encoder's lame_set_in_samplerate and lame_set_out_samplerate calls, the sequencer helpers such as StepSample and AddDrumBar, and the tests. When I am done I will search the project for any leftover k-prefixed identifier, so that nothing is left half-renamed.

For most names, stripping the prefix is enough: TwoPi, HalfPi, DrumRegions, SampleRate, DelaySamples, Hop, Window, Apart. A few would lose meaning, though. In LowOnsets, kBar is a bar length counted in flux hops, from 1.92 * d.rate / Hop. A bare "Bar" would read like a bar index, and it sits near the shared BarSamples, which counts in samples. So I am calling it BarHops to keep the unit visible. In InitSide, "Combs" would look like the side->combs member it fills, when it is really a table of delay lengths, so it becomes CombLengths, and AllpassLengths to match. In the encoder, "Chunk" is vague, while the value is a count of frames fed per lame_encode_buffer_ieee_float call, so it becomes ChunkFrames. I prefer these few descriptive names to a purely mechanical strip, because the local names had nothing else to say what they count.

There are collision risks to check. Without the prefix, short names like Window or Hop are more likely to shadow or clash with something a header brings in, such as a type or macro. They are function-local consts, so shadowing would mostly compile, but I want to confirm there is no conflict. The same goes for TwoPi and HalfPi, each in its own file's anonymous namespace: if a shared header ever defines one with the same name, an unqualified use becomes ambiguous, so I need to check that no such definition exists. Voice identifiers such as VoiceKick must not collide with any type or function named like a voice.

The values themselves stay the same: 6.283185307179586, 1.57079632679f, StepSamples * 3, the comb lengths {1116, …, 1617}, the allpass lengths {556, 441, 341, 225}, the 8192-frame chunk, 64/512/70 in the onset detector and the drum regions. The expressions that use them are kept as they are, so the rendered audio and the encoded MP3 should come out bit-identical.

No new test is needed. The existing ones already pin down the behaviour that matters. NotesLandOnTheExactSampleOfTheirStep checks exact sample positions such as 105840 and 2 * 84672. SoundtrackKicksFollowTheBeatGrid checks kicks on BeatSamples and pads on BarSamples. The decode test checks onsets within each drum region and a peak below 0.999 and above 0.7. If all of them still compile and pass with their expectations untouched, the rename has kept behaviour intact.